In the editor, pressing Escape while a menu is open (one of the menu bar's File, Entity, Windows or Audio menus, or a window's context menu) should close that menu and do nothing else. It should not change the selection, it should not touch the world, and it should not reach the game playing in the editor and pause it. A dialog such as Save As must keep Escape for itself when it is on top, and a dialog lying under an open menu must stay open.

Today nothing in the menu bar's drawing handles Escape, so a press goes on to whatever else listens for it. That probably includes the running game, which pauses. I'll handle Escape at the start of DrawMenuBar, before BeginMainMenuBar. That way it covers every menu-like popup, the windows' context menus included, and not just the bar. I read ImGui's OpenPopupStack through imgui_internal.h and walk down from the top while the entries are not dialogs. An entry counts as a dialog if its window is modal. It also counts as one if its window is still null, because the popup was opened but not yet begun; treating that case as a dialog is the cautious choice. If the topmost entry is a dialog, nothing is closed and Escape stays with the dialog. Otherwise I call ClosePopupToLevel down to the first dialog, or down to zero, and then call TakeKeyFromGame(KeyEscape) so the game never sees the key. I need IsKeyPressed with repeat off, so that holding the key acts only once.

A test should open each bar menu in turn, press Escape, and check that the popup stack is empty, the selection is unchanged and the world is not dirty. With the Save As popup open, Escape should leave the stack at one entry. The test then has to close that popup itself afterwards.